A long-running workstation keeps one database connection open. When that connection is lost, for example because the database server restarts or the network drops, every later scheduled job fails right away, because the job row can't be inserted, and it stays that way until someone restarts the application. Before a job starts, the connection should be checked and re-established if it is gone, so that jobs recover on their own after a transient outage.

Today `Database::open` does all the work inline. It registers the Qt driver under the connection name, runs the per-kind configure function for ODBC, SQLite or PostgreSQL, opens with the user and password, and computes `firstRowOnly_`. Nothing afterwards ever checks whether `db_` is still connected, so a dropped server leaves a dead handle behind. I'll move the configure/open/firstRowClause part into a private `connect()` that works from `settings_` and `db_`. `open` keeps the driver registration and validity check, since that only happens once per connection name, and then calls `connect()`. A public `reconnectIfLost()` runs `SELECT 1` on `db_`. If the connection is open and the probe succeeds, it returns. Otherwise it closes `db_` and calls `connect()` again, which throws `DatabaseError` as before if the server is still down.

I'm not using `isOpen()` alone, because Qt usually keeps reporting open after the server has gone away; only a real query shows that. I'm also not opening a fresh `Database` through `openAnother`, because the job context holds a reference to this object. In `runScheduledJob` the call goes before `openJob`, and any exception is swallowed there on purpose. The insert that follows then fails and reports the existing serial error, so the job window keeps its usual failure path. `firstRowOnly_` is recomputed on every reconnect, which is harmless. Tests should cover that a healthy connection is left alone and that a forced close makes the next job succeed.